Several test fixtures that host the driver DLL each repeat the same startup sequence by hand: identify with version 3 and 34, load driver, sometimes init objects, then find the driver window, and unload on teardown. The copies have already drifted, in how they call the entry point, what they assert and what they guard teardown on. Opening and closing the driver should be shared by every fixture so they behave the same and are easier to extend.

Right now each fixture's SetUp builds PARAM_ENTRY records itself. Record(1) gets wparam1 = 3 and lparam1 = 34, then Record(2) loads, and some fixtures also send Record(4) and check init.error is 0. Three of the four then look up the "LMDriverWindow" class with FindWindowW and assert it is non-null. TearDown sends Record(3). The copies differ in small ways. Some call entry_ directly and others go through Call. One guards teardown on module_ instead of entry_. Some attach a message to the window assertion. I'll move this into the DllHost base as one open routine that takes a flag for init objects and stores the window in a driver_window_ member, plus one unload routine that returns early when entry_ is null.

I'm keeping the flag instead of a list of codes. One fixture also sends code 6 and code 13 for TERMOST 2. Those stay in that fixture right after the shared open, so the base only handles what every host does. The window lookup runs after init but before codes 6 and 13, which is earlier than that fixture had it. Because the helper uses ASSERT and returns void, callers may still need to check HasFatalFailure before going on. The existing tests should still pass and serve as the check: the driver window is present after open, and it is gone after unload.